Music playback and sound effects link Qt Multimedia directly into the main application. So every build, and every machine that runs it, must carry the multimedia libraries even when nobody needs audio. Audio should be optional, the way the WebEngine view already is. When the audio part is present and there is an output device, music and sounds play as they do now. When it is missing, or there is no output device, the app should still start and work, with music running silently and sounds doing nothing. Whoever packages the app should be able to point at the audio part with an environment variable.

Right now `MediaMusicPlayer` owns a `QMediaPlayer` and a `QAudioOutput`. It maps `mediaStatusChanged` and `errorOccurred` onto its own `Status`. It forwards play, pause and seek, and reads position and duration, clamping both to zero. `MusicPlayer::create` first tries the injected factory. If that gives nothing, it checks `QMediaDevices::defaultAudioOutput()`, and picks `SilentMusicPlayer` when the device is null and the media player otherwise. `Sound::play` drives a `QAudioSink` from a `QBuffer` in the same direct way. Because of this, the core library depends on Qt Multimedia at link time. That hard dependency is the thing I want gone.

The WebEngine view already avoids this with a module loaded at runtime. Its loader hand-rolls the `QLibrary` search: the environment variable, then next to the executable, then the build directory. I am lifting that search into a shared `Modules::resolve(name, symbol, envVar)`, so audio and WebEngine use one path. Copying the loop a second time would be the obvious alternative, but two copies would drift apart. The WebEngine code keeps its one-time warning through a static flag. That flag probably relies on `resolve` caching the result, which I still need to confirm inside `Modules`.

On the audio side, a header `audiobridge.h` declares an `AudioBridge` interface. It has play, pause, seekToZero, isPlaying, positionMs and durationMs, plus a `Callbacks` struct with a `prepared(bool)` callback. The module exports a `MakeAudioBridge` factory and a `PlayAudioSamples` function for the sound effects. The player then keeps a `std::unique_ptr<AudioBridge>` and has no Qt Multimedia types left. The current code clamps position and duration with `std::max`. After this, the bridge is expected to return non-negative values, and the player only guards against a null bridge. The module side has to honour that.

Construction becomes a static `make` behind a private constructor, because it can fail. If the factory hands back null, which is how the module says there is no audio output, I delete the player and return null. `create` then falls back to `SilentMusicPlayer`, the same as when the module cannot be loaded at all. The `prepared` callback captures a `QPointer` guard, so a callback that arrives after the player is destroyed does nothing. An invalid or empty URL still gives `Status::Failed`, but I still create the bridge with an empty URL. That keeps "module present but no device" telling the same story whether or not the URL is playable. `setStatus` keeps its rule that ready is sticky.

Outside this file, `Sound::play` now resolves `playAudioSamplesSymbol` and hands it the samples and `sampleRate`. It still counts every play even when nothing is heard. The old "a new sound stops the previous one" behaviour has to move into the module. The build also needs a new audio module target that links Qt Multimedia, and the core should stop linking it. I also need to define the audio module's build-directory path for `Modules`.

For tests, the injected factory must still win over everything else. Pointing `LUMVANE_AUDIO_MODULE` at a path that does not exist has to give a silent player, and `Sound::playCount` has to keep increasing. An empty URL must give `Failed`, and a player built with it must ignore `play()`. If possible, a stub module whose factory returns null should also lead to the silent fallback.